The calibration window shows the meter's calibration due date only as plain text, so an operator has to work out alone whether the calibration has run out or is about to. It should say plainly whether the calibration is overdue, due soon or still fine, and give the number of days. The overdue and due-soon cases should stand out so that readings from an out-of-calibration meter are not trusted by mistake.

Today PutCalibData fills edMeter, edTime, edName and edFactor from the CalibrationRecord, then shows and raises the window. Nothing reads the due text as a date. The date logic belongs in the shared CalibrationDue class, which parses the "dd/mm/yyyy" text, gives a Verdict, and has describe() for a one-sentence wording. The window should only present that result. Repeating the date parsing or the SoonDays threshold here would let the two copies drift apart. The form receives the checker through setDueCheck, which stores a non-owning const pointer. When no checker is set, the window behaves as before, so the new label stays hidden from construction onward.

When a checker is set, I call dueDate on record.due and pass the result to verdict. I put describe's sentence in a word-wrapped label that sits between the form and the buttons. The label gets a red bold style for Overdue and DueSoon, and I clear the style for Fine and Unknown. The clearing matters because the same dialog is reused and must not keep red from an earlier record. A due text that cannot be parsed gives nullopt, and the verdict then handles it as Unknown. The test should use a fixed calibration date and check the label's exact text, for example "Overdue by 12 days: the meter is out of calibration.". The main window still needs to call setDueCheck.